Grid scan points are visited in plain raster order. Each row restarts the first-line coordinate from its first step, so the row's first point sits far from the previous row's last point. The scan should run boustrophedon: the first-line coordinate goes forward on even rows and backward on odd rows. Each point then starts next to its predecessor. The preview frames and result ordering must match.

The preview-frame test assumes a raster order today. For every grid step l it walks k from 0 to steps, so each row starts again at k = 0. After the last point of row l, the next frame jumps back across the whole first-line range. Starting a constrained point from a geometry that far away is what we want to avoid. The fix is a serpentine walk. On even rows k runs forwards, and on odd rows it runs backwards as steps − n. Every frame then differs from its predecessor by a single step in one coordinate.

In the test I keep the comment and coordinate checks as they are, but derive k from a row-local counter n and the parity of l. The trace names k and l, not n, so failures still read in coordinates. The edge cases are zero grid steps, which has no reversal, and steps = 0. The xtb row test also has to change. It probably needs a shared grid-index mapping that places the second row's points back in Gaussian's order.